The dictionary build tool reads its hand-kept word lists with its own loop, and the curation reader reads its lists with a separate, private one. The two can drift apart in how they treat comments, blank lines and bad lines. Hand-kept lists should be read the same way everywhere, with one set of rules and one error report for a typo.

The curation code has a private reader, ReadList, inside an anonymous namespace. It takes lines of "word" or "word number", skips # comment lines, and fails on any line that is neither, handing each entry to a callback. ReadWordList in the dictionary tool repeats that work by hand. It calls ReadLines, skips empty and # lines, checks IsDictionaryWord, and prints its own messages. There are two copies of one rule, and only one of them can be changed at a time. I will lift the reader out of the anonymous namespace under a clearer public name, ReadHandKeptList, and declare it in the header next to ReadCuration. The header needs <functional> for the callback type. ReadSet stays private, so I move it above the namespace's closing brace and leave the public reader after it. ReadCuration's calls are renamed.

ReadWordList then becomes a thin call that pushes each word onto its vector. I am not moving the check onto ReadLines callers or adding a wrapper, because the callback form already covers sets, maps and vectors. The old loop skipped empty lines and checked IsDictionaryWord, with its own message text. I still need to confirm that the shared reader skips blank lines and uses the same word test, since the 3-to-8-letter rule may differ. A test should cover comments, blank lines, a bad line failing with its file and line number, and the order of words in the vector.